The worms' pieces are flat: each embedded CGM piece is a single colour-1 silhouette with a stock 32-entry colour table, so in the grey palettes a worm segment shows as one dull shape with no edge or shading. The pieces should have a dark rim at full size with brighter elements drawn inside it, so the body reads as lit. The test for the embedded pieces pins down the old flat art, including the colour table and the element counts. It needs to describe the new pieces without losing their geometry, such as the octagon outline and the overall extents.

Today the EmbeddedPieces test expects both pictures to have ncolours of 32. It checks the start of a fixed RGB table (black, blue, green, up to white, with light blue at 13), and for piece2 it checks that the whole table matches piece1's. It then expects piece1 to be exactly one element with fillcolr 1 and 6 triangles, and piece2 to be two elements of 4 and 6 triangles, all with fillcolr 1. All of that describes a plain silhouette. None of it fits pieces that carry a dark outline and lit insides, so the test has to change along with the art.

In the new pieces, fills are palette indices, and in the grey palettes the index is the brightness. That means checking an RGB colour table is the wrong thing to test. What counts is the ordering and the rough range of the indices. For piece1 I expect 6 colours and four elements. The first is the rim, and its fill is dark, at most 10. It keeps the exact same six opening coordinates as before, and all 18 of its corners stay within 2% (in squared radius) of a regular octagon of radius 65536. Each element after it must have a strictly greater fill than the one before, so the piece brightens towards the centre. Every vertex of those inner elements must lie well inside the rim, under 0.9 of the squared radius. The first inner element, the body, must be at least 120, so it is actually lit rather than just a shade above the edge.

For piece2 the art is less regular, so I won't pin the order of its elements. I'll ask for ncolours of 10 and five elements. At least one element should be dark (10 or less) and at least one lit (120 or more). The bounding box checks stay as they are: y from -65536 to 65536 and the x minimum near -9450 after dividing by 4. That keeps the piece's shape and scale fixed even though its inside is now drawn differently.

I'm choosing thresholds and ordering over exact fill values on purpose. The exact indices depend on how the art is tuned, and the test should not break on a small brightness tweak. It should break if the rim stops being dark, if the lighting order is lost, or if inner elements spill past the outline. Keeping the exact first six rim coordinates still ties the test to the real embedded bytes.

There are edge cases to watch. The inner-element loop reads rim->next, so the element-count check of 4 has to sit alongside the body-brightness check. The rim is accessed only after the ASSERT_NE on it, and the ASSERT_EQ on 6 rim triangles guards the 18-corner loop. For piece2 the counters run over every element, and the ntriangles loop bounds stay at 3 times ntriangles vertices.

Other asset tests probably move at the same time, since the textures and shading ranges in the rest of the art are being reworked in parallel. The stone texture test and the UV object ranges likely need the same kind of reworking. I'll also add a short comment above the test explaining the dark-edge-then-lit-elements structure, so the thresholds make sense to a reader.